The string-push benchmarks sit side by side with little or no explanation of what each one measures, so readers cannot interpret the timings or compare them fairly. Each benchmark should say what it exercises, what work dominates its cost, and how it relates to the others. That way the numbers can be read without digging through the runtime.

Three benchmarks push characters onto a string. BM_LeanStringPush goes through the exported call on an exclusive string created empty by quarn_mk_string_unchecked. BM_InlineStringPush does the same through the header's inline fast path. BM_StdStringPushBack uses std::string::push_back. Only the inline one has a comment, and it says only "The same through the header's inline fast path", so the reason for comparing them is left implicit. The constants kPushes (ten million) and kTextBytes sit nearby with no link to which benchmark uses them.

I am adding comments only; no behaviour changes. For the exported-call benchmark, I want to note that it pushes ten million ASCII characters. I also want to explain that each push depends on the size the previous call stored, so the cost is a store-forwarding round trip, and that growth copies the buffer about 24 times. The inline benchmark gets a clause saying it models a text loop in compiled code. The std::string one is labelled as the peer that grows from empty. I should check that the 24 figure matches the runtime's growth policy, because I can't confirm it from the benchmark code. Nothing here needs a test.